The sources have drifted into several layouts: some continuation lines are indented eight spaces and others four, constructor initializer lists and enums are crammed onto one line, brace initializers are written sometimes with a space and sometimes without, some lines run long, and a one-statement switch case spreads over three lines. Reviews get noisy as a result. I want the whole project, tests included, in one consistent style with no change in behaviour or output. The command-line input table's type and variable names should also read plainly as inputs rather than "specs".

This file drives the sizing tool from the command line. A constexpr table, allInputs, lists each input with its operand, short and long option, column name, member pointer into SizingInputs, media mask and an alternative flag. runLine parses options against that table, and the batch reader uses it to map CSV columns. The code works, but its layout is uneven. helpText continues at eight spaces. ResultColumn and its name array sit on single long lines. Batch's constructor initializes all four members on one line. Several usageError calls run well past the width of the surrounding code. `Sizing sizing{}` has no space before the brace, and the Medium::Water case spans three lines though its one statement is short. The tests, the window class and the CSV reader show the same mix.

The fix is a single formatter style applied everywhere, not hand edits to individual files. Under that style, continuation lines indent four spaces, a long assignment breaks before its `=`, constructor initializers go one per line with leading commas, a long enum goes one enumerator per line, a space comes before brace initializers, and a struct's opening brace goes on its own line. Short cases are written `case X: stmt; break;` on one line, and an empty loop body becomes `{ }`. Hand-tuning this one file would only let the drift return, so the point is that running the formatter leaves every file as it is afterwards.

While I am in here, I also rename InputSpec to InputDef and each `spec` variable to `input`. That way takes, optionName, the parsing loop, the required-option check and the batch mapping all read as operating on an input. This causes one collision. In the JSON branch of runLine, `input` already names the optional value pulled out of SizingInputs. I rename that value to `given` rather than choosing a clumsier name for the loop variable, because the loop variable is the one that appears everywhere else.

The main hazard is text. helpText is re-indented, and I must keep every literal fragment byte for byte, including the trailing newlines and the full-width punctuation, because tests match on its contents. The same applies to every usage and failure message that gets rewrapped. I only break lines between concatenation operands and never inside a string literal. The Chinese messages, such as the unknown-medium text in sizeRecord and the GBK hint in Batch::run, are long, so they are the most likely places to slip. The reformatted flush condition must also keep its `&&` with the fwrite size comparison intact.

Nothing else should change. Option matching, the order of allInputs, the JSON key order and the batch columns stay exactly as they are. The rename does not reach any output, because the table's column strings and option names are data, not identifiers. The other files change the same way: the test bodies for the command line and pipes, the window's button and image tables, its switch in fieldFor, and the CSV reader's constructor and fill. Each is a pure reformat.

For tests, the existing expectations are the pin, and their string literals must not change. The JSON test checks the exact prefix `{"medium":"air","Q":"600",...`, so it confirms that the `given` rename left the serialized inputs alone. The usage cases check the help text and the "water 没有选项 -u/--specific-volume" message. The empty-input failure test checks the concatenated error text. If all of these still compare equal after the reformat, the change is behaviour-neutral. Beyond that, I probably want the build to check formatting so the style holds.